Every skinned list control builds its four cell fonts (normal, small, bold, and bold underlined) in its constructor, using the current interface face. This happens even for lists that are never painted or that show no rows. Font creation through the skin helper is not free, and screens with several lists pay for it up front. The fonts should be created only when a list actually paints a cell. A list that stays empty should load none. The cells should still use the same face and sizes as before.

Right now the CSkinListCtrl constructor calls CreateSkinFont three times: size 15 weight 400, size 12 weight 400, and size 15 weight 700, all with g_UiFaceName. It then copies the bold font to make an underlined variant. The four fonts are public members that paintCell reads to choose the font. Column 0 gets bold, or bold underlined when the row is listed and the style has a type code. Other columns get small when the text contains '~' and normal otherwise. The cost is paid at construction whether or not a cell is ever drawn.

I'll move the four fonts into a private struct held in a std::optional and add an accessor that fills it on first use. paintCell then reads through that accessor. One subtlety is the face. If I read g_UiFaceName lazily and the global changes before the first paint, the list would come out in a different face than it has today. So I capture the face name in the constructor, as m_cellFace, and build from that captured value later, which keeps the visible result as it is now. I'm choosing an optional over four separate lazy checks or a null QFont test because it gives a single flag for the whole group. The group is filled in one place, and boldUnderline is always derived from bold.

Taking the font members out of the public section breaks any outside code that reads m_fontNormal and the others. I still need to search the project for such uses and redirect or drop them. A test should check two things. First, a list that is constructed but never painted never calls CreateSkinFont. Second, once painted, the cells render with the same fonts as before, including underline on listed rows and the small font for '~' text.